Speed buttons get repainted every time the mouse pointer enters or leaves them, even though they look the same either way. A window that pops up under the pointer draws twice. Hovering should cause no repaint for these buttons, which are drawn the same regardless.

TSpeedButton derives from QAbstractButton and draws its own face in paintEvent. That face does not change when the pointer is over it. Even so, the style turns on Qt::WA_Hover for buttons while polishing them. With that attribute set, every hover enter and leave triggers an update. So a window that appears under the pointer paints once, then again as soon as the hover state changes. The cleanest fix is to clear WA_Hover on the button itself. Clearing it in the constructor probably would not hold, because polishing happens later and would set it back. So I override event(), let QAbstractButton::event handle the event first, and clear the attribute when the event is QEvent::Polish. That way my setting wins over the style's.

Nothing else about event handling changes. The header needs the new protected override, and the source file needs the QEvent include. A test should polish a button and check that testAttribute(Qt::WA_Hover) returns false afterwards.